The JSON input stream's lexer is slow on large inputs. It looks at every byte one at a time through a general branch, even though most bytes are ordinary string content or structural characters that need no handling. Lexing should scan long runs of such bytes faster. Tokenization results, including escapes, numbers and string boundaries, must stay exactly the same.

Right now `lex` walks from `scanned_` toward `limit`, checking `i < limit`, `i < size` and `spot_ == Spot::None` on every byte. It then reads `input_[i]` and runs the full branch on `in_string_` and the character class. Inside a string only `"` and `\\` matter. Outside a string only `"`, `-` and digits matter. Every other byte still pays for the whole per-byte dispatch and the repeated bound checks. I fold the two bounds into a single `end = min(limit, input_.size())` and take a raw pointer from `input_.data()`. Then, in each state, a tight inner loop skips ahead to the next byte that matters, and only that byte goes through the dispatch.

Edge cases. If the skip loop reaches `end`, I break out with `i == end`. That leaves `in_string_` as it is, so the next call resumes correctly. `lex_escape` and `lex_number` take `i` by reference and may move it past `end`, which is why I keep the final clamp against `input_.size()` on `scanned_`. `spot_` is now only checked between special bytes, which is fine because only those helpers can set it. Tests should cover inputs cut mid-string, mid-escape and mid-number across several `lex` calls with growing limits, and check that `scanned_` and the tokens match a single full pass.